The quantity and discount/signing-amount dialogs choose between a generic hint and the parser's own message by checking how the error text ends. If that wording is ever edited, cashiers silently get the wrong message. The parse result should say outright whether the input was refused for being negative or too large. Each dialog should then pick its message from that fact, not from the text.

Right now parseMoney and parseCountInput report a refusal only through `error`, a cashier-facing sentence, plus `notNumber`. Two callers depend on the text. FuwuxiaofeiDlg treats an error ending in "不能超过1000000" as the bound case, and addUserDlg treats an error ending in "不能小于0" as a slip. That ties the UI logic to message wording, and it is fragile: the money bound sentence ends in "1000000000", which happens to also end in "1000000". I'd rather carry the reason as data. So MoneyInput and CountInput each get a `negative` flag and a `tooLarge` flag, set next to the matching error.

In parseMoney there are three too-large exits: the double path with exponent forms, the whole-part length check over 10 digits, and the final check of cents against kMaxMoneyCents. All three must set `tooLarge`. The negative exit is taken only when `allowNegative` is false and the cents are nonzero, so a typed "-0" stays unflagged. parseCountInput has one exit for each reason. The callers then test `tooLarge`, or `notNumber || negative`, directly. Tests should confirm each exit sets exactly one flag, and that the dialog messages stay as they are now. Other callers that match on error text probably deserve a look too.